Running the program with no command, or with `run`, `benchmark` or `context-sweep`, prints one line saying the feature "is not available in this build yet" and exits with status 1. The benchmark workflow exists now, so these entry points should run it. Each should pass along its own options: confirmation, anonymity, context sweep, and strict or fast stability. When the benchmark finishes, the program should pause and exit the same way the other commands do. Without this, the program's main purpose cannot be reached from the command line.

Today `dispatch` has a small anonymous-namespace helper, `not_available`, with a wrapper `command_not_available`. They print a command failure line and return 1. A missing `cli.command` goes through that helper with "The canonical benchmark". The `cli::Run`, `cli::Benchmark` and `cli::ContextSweep` visitor arms go through the wrapper. The other commands (detect, check, fit, report, submit, models and so on) already call their own `run_*_command` functions. I will do the same for the benchmark paths and delete the helpers along with the `<string>` and console lines includes they needed.

Each way in needs a different request. I will use a small set of request builders overloaded on the CLI type instead of repeating the mapping in each arm. For the bare program, the builder sets confirmation to yes and strict mode to on, with no stability probe. `benchmark` is always anonymous. `context-sweep` always sweeps. `run` takes the anonymous and sweep flags from its own options. Strict mode holds unless `--fast` is given, and the parser already refuses `--fast` together with strict stability. The runner wires `wait_for_line` and opening an address in the default app into the workflow hooks. It then hands the workflow's result to `pause_and_exit`.

There is one edge case. The runner returns void, and the new `-> int` arms do not return anything. The bare-program branch also does not return before the visit. This is only correct if `run_benchmark_command` never returns. I still need to check that the header and `pause_and_exit` are marked `[[noreturn]]`, or add that. Tests should cover the request mapping for each entry point: yes, anonymous, sweep, strict under default, `--fast` and strict-stability, and the probe being passed through.